The signing and signature-verification code has moved out of the archive layer into its own namespace, and the PE header reader has moved into another. The sfxpack helpers that fingerprint keys, find the key table embedded in a stub, check a key against a signature type, and load key folders and private keys still name those types and functions through the archive namespace, so sfxpack no longer builds. It should refer to everything at its new home and behave exactly as before, so the tool and its tests keep working after the reorganisation.

This file holds sfxpack's key helpers: Fingerprint for public and private DSA keys, StubImageLength, ReadStubKeys with its parseTable helper, CarriesKeyTableMagic, KeyMismatch, LoadKeyFolder and LoadPrivateKey. Today each of them spells its types as tzk::archive::something: ByteView, Number, SignatureType, LoadedKeys, KeySet, DsaPublicKey, DsaPrivateKey, SignatureFile, ContentView, ParsePrivateKeyPem, and for the PE side PeReadAt, PeHeaders, ReadPeHeaders and PeSectionsEnd. The signature code now declares itself in tzk::signature, and the PE reader lives in tzk::pe, so none of those qualified names resolve any more.

One option is to put using-declarations or aliases back into tzk::archive so that callers like this one compile untouched. I don't want that. The point of the split is that archive stops being the home of signature and PE code, and re-exporting those names would blur it again. The archive tests that still need signature names pull them in with their own using-declarations inside tzk::archive rather than relying on a shim, which suggests there is none. So I qualify each use here with its real namespace: signature names under tzk::signature, PE names under tzk::pe.

I have to be careful about what has not moved. kKeyTableMagic and the other key-table constants stay in tzk::archive, ReadLe32 stays in tzk::vocabulary, and the result codes stay in tzk::code; those references keep their current spelling. The unqualified Number(type) in KeyMismatch and the ByteView in ReadStubKeys and CarriesKeyTableMagic go through the using-declarations at the top of the anonymous namespace, so changing those three using lines is enough for them. The lambda in StubImageLength becomes a tzk::pe::PeReadAt, and it still forwards to SignatureFile::ReadAt unchanged.

Nothing in the logic should change. parseTable still checks the table's size, digest and layout the same way and copies keys into the caller's LoadedKeys. StubImageLength still clamps to the PE sections end when the headers read, and otherwise falls back to the given length. The error strings from LoadKeyFolder and LoadPrivateKey stay word for word. The risk is only that a name now resolves to something else, for example through argument-dependent lookup, but each call is fully qualified or goes through an explicit using-declaration, so I don't expect that.

Other files need the same treatment. The stub-checking code next to this one uses readerOf, programHeaders, startsWithStub and certificateTable with PE constants such as kCharacteristicsField, kDllFlag, kExecutableImageFlag and kMachineX86, and those need to come from tzk::pe. The header that declares these helpers probably spells the same tzk::archive types in its signatures and must match, or the definitions here will not link against the declarations. Any other sfxpack source that names signature or PE types still needs a look.

The existing key tests are the check. They build LoadedKeys, SignatureFile, KeySet and DsaPrivateKey objects, so they need the new names too, but their expectations should stay the same: fingerprints equal for private and public halves, the KeyMismatch messages such as "a DSA 2048/256 key; signature type 1 (--type) needs a DSA 1024/160 key", the folder and PEM refusal reasons, and the stub table search results. If those pass unchanged, the move has not altered behaviour.